The Report menu can only write the report for the current charts as editor text, either plain or with debug markers. There is no way to get the report as a PDF, to open it straight in a viewer, or to send it by e-mail as an attachment. There is also no way to edit a report set's dynamic interpretation texts from the main window. Users need finished, shareable documents, and set authors need those texts within reach.

Today the main window offers only GenerateReport(debug), which runs the current set's report for the pair and returns the path it wrote, or nothing. The new commands are "View as PDF" and "Email PDF". They differ from that path only in where the output goes and what happens afterwards. The PDF view writes under the set's own name for the report and opens the file in the viewer. The e-mail path writes "report" + N + ".pdf" and passes the file to the mail program. Copying the whole request-building and job-running sequence into each of them would make three drifting copies.

So I'll add a private ReportOutput struct holding debug, pdf, file (empty means the set's name for it) and the status text shown while it runs. I'll also add RunReport(how), which returns the ReportJobResult when something was written and otherwise shows the reason. GenerateReport, ViewAsPdf and EmailPdf then become thin callers. Returning the full result matters because the job now fills in reportName, which is probably what the e-mail subject or the viewer's title wants. A PdfCounter member supplies N across calls. Its exact semantics, including whether it starts fresh each session, still need a look in the delivery header. The dynamic interpretation editor gets its own private slot.

The other file's action table must be reindexed, and enabling has to cover the two PDF actions. The dynamic-interpretation action is shown only when the source is available and the set includes a dynamic report. Tests should check that the PDF names keep counting up between calls, that an empty file falls back to the set's name, and that a failed job yields nothing.